The form's screen class is a bare integer global. The view and the main frame compare it against the literal numbers 0 and 2 to choose font size, spacing and the default window size, so what each number means lives only in comments and is repeated in each place that asks. The value should have a proper type whose cases carry names, so that code says "standard" or "wide with large fonts" rather than a number. The current screen's class should come from the UI layer. The size and arrangement each class gets must not change.

Today `ArrangementFor(int)` treats class 0 as the desktop case (font scale 0.9, wider spacing) and class 2 as large fonts at about 1024 pixels (scale 0.75). Every other class falls through to the small-screen arrangement. `CMainFrame::DefaultSize(int)` returns 1010 x 720 when the class is 0 or 2 and 790 x 560 otherwise. Both are passed the global `ScreenClass` from form/ScreenClass.h by their callers, `BuildForm` and `CreateFieldWidgets` read it too, and the `FamilyTreePicture` constructor receives it too. The trouble is that 0 and 2 are magic numbers. "0 or 2" really means "full width", and nothing stops a caller from passing any integer.

I want `ScreenClass` to be a value type that keeps living in form/ScreenClass.h, which the main frame header now includes for the parameter type. Its questions get names: `IsStandard()` for class 0, `kWideLargeFonts` for class 2, and `IsFullWidth()` for the pair. Reading the live screen moves behind `CurrentScreenClass()` in form/ui/CurrentScreen.h. I could keep the int and add named constants, but callers could still compare against raw numbers, and the "0 or 2" grouping would still be spelled out by hand wherever it is needed. Splitting the type from the query also keeps the type usable without a screen.

`IsFullWidth()` must be true for exactly class 0 and class 2. If it covered anything else, windows would open at the wrong size. In `ArrangementFor`, the `IsStandard()` check has to come before the large-fonts check, and everything else must still land on the small arrangement. The `FamilyTreePicture` constructor probably takes an int now. It needs a look so that it accepts the new type, along with anything inside it that compares against numbers. The view header's comment should point at `CurrentScreenClass()`. Any other readers of the old global probably need the same treatment.

A test should call the static `DefaultSize` with each class and pin the mapping: 1010 x 720 for the standard and wide-large-fonts classes, 790 x 560 for the small ones. Where the type allows it, a test should also confirm that `IsStandard()` and `IsFullWidth()` hold for exactly the intended classes.